Opening a file that is already open, even when its name is typed in different letter case, should bring back the existing document instead of a duplicate. Opening an executable with an upper-case .EXE name should hand it to the debugger rather than load it as text.

OpenDocument takes the context, the DocumentList and a path, and returns a Document pointer. As far as I can tell, it probably does not yet look up whether the path is already open, or does so case-sensitively, and it does not route executables anywhere. I want the lookup to compare paths without regard to case, so "M.C" finds the document opened as "m.c". For executables, the context gets an openExecutable callback that receives the full path, and OpenDocument returns nullptr without adding anything to the list. The extension check stays case-sensitive: only "EXE" in upper case goes to the debugger, and "prog.exe" opens as an ordinary document. I still need to check that callers handle the nullptr return.

The test should pin all of this down. Reopening "M.C" returns the same pointer. "PROG.EXE" reaches the callback with Path("PROG.EXE") and yields nullptr. Lowercase "prog.exe" yields a real document. The list ends with exactly two entries, which shows that neither the reopen nor the debugger hand-off added a document.